Reading and writing generation 1 beacons does not work. EncodeGen1Image only zeroes the image and reports no truncation, and DecodeGen1Image leaves the record and the status text untouched. Users therefore cannot program an older beacon or read its settings back. Both directions need to work, and the byte layout must match what the beacon firmware reads. Images read from a device, or records built from a file, may hold any bytes or numbers. Neither must cause a read past the image, a tone list longer than the record holds, or an undefined conversion.

Both generation 1 entry points are placeholders now. The encoder fills the image with zeros and returns false, and the decoder does nothing, so a read leaves the previous record and status in place. I am filling in the real layout. Byte 0 holds the tone list's offset and byte 1 the text's offset. Then come tone speed (stored halved), the tones duration word, the speed byte as 600 divided by the words-per-minute value, the tone, the loop-time word, the transmit frequency in 5 kHz steps, the calibration word and the LED byte. The pre-tones delay word sits at 14, and text starts at 16. Words are little-endian. The generation 2 codec is being written at the same time, so the clamping, half-up rounding, float narrowing, word access and bounded run-length scanning belong in a shared arithmetic helper both codecs use.

The decoder follows the two offsets wherever they point, and the image can contain anything. Unlike generation 2, this layout gives the text no fixed field. I can't confine it to one range, so each scan stops at the end of the image instead. The tone scan also stops after kMaxTones entries, because the record's tone array holds no more. A speed byte of 0 decodes as speed 0 rather than dividing by zero. A calibration word of 0 decodes as if it were 1, which gives the largest calibration the word can express instead of an infinity. If rxLength is not exactly the image size, I set the corrupted-EEPROM status and return without touching the record. Otherwise I finish with the read-successful status.

The encoder has the opposite problem: record fields are plain numbers, possibly from a file. A speed below 3 is raised to 3 in the caller's record, because the encoder takes it by reference. The stored byte is clamped to 3..85. Tone and halved tone speed are clamped to a byte, and the time words to 0..65535. The frequency goes through the band rule for the no-limit flag first. A negative or NaN value becomes 0 steps, and only the low 16 bits are kept. A NaN calibration is treated as 0 %. The rounding saturates at the 32-bit limits, so exactly -100 % yields 0xFFFF rather than undefined behaviour. I'll write these rules in a header comment, since they are choices and nobody can infer them from the layout alone.

Text is written from 16 up to position 254 at most, with a zero after it. Running out of room sets the truncated flag. The tone list starts after the text's zero, unless that zero landed in the last byte. toneCount is clamped to 0..kMaxTones before indexing, so a bad count never reads past the array. Tones that don't fit also mark truncation. When anything is cut, the encoder shows the truncation notice and returns true, so the caller knows the beacon got less than the record held.

I considered trusting the offsets and scanning to the next zero, as the firmware probably does. An image from a damaged EEPROM would then run past its buffer. Decoding with fixed positions and ignoring bytes 0 and 1 would also be wrong, because a device can legitimately place the fields elsewhere.

Tests should cover round trips of ordinary records and text or tone lists that overflow. They should check that truncation returns true and that the offset bytes stay consistent. Other cases are a wrong rxLength, a calibration word of 0, a speed byte of 0, and offsets near 255 with no terminator. A fuzz harness over raw bytes and raw record values should run both codecs under sanitizers. It should check that the tone count stays within 0..kMaxTones, that byte 1 is always 16, and that the encoded speed is at least 3.